The settings grid is wired to the job data too directly. The window is handed raw property pointers to display, and after a change it can only repaint the grid. It cannot give an open editor the row's new value, and it cannot report an edit so that the usual guards apply first. Edits made while the app is busy identifying a file, or during a conversion, need to be refused or undone cleanly. Acting with no video selected should tell the user "Please select a video in the list first!"

Today the main view interface takes `showRows` as a vector of `PropertyItem*` and offers a bare `repaintGrid`. The window works on pointers into the profile rows, so the data model leaks into the view. A refresh only repaints, so an editor that is already open keeps showing a stale value. On the other side, `JobListOperations` tracks `selectedIndex_` and `clip_` itself and loads the selected job inline. That makes it hard to route a grid edit through the same checks as other commands: not while waiting, stop the preview unless converting.

I am changing the contract. `showRows` will take rows that carry a role, and the grid will report each committed edit by that role together with its text. A new `refreshRows` will push new values. An open editor takes the new value unless the user is typing in it, which avoids clobbering input in progress. I am not keeping the pointers and only adding a message, because the view could still write into the items and skip the guards. I will also document `keepAlive` as one turn of the event loop, since waits will go through the activity's keep-painting call rather than calling the view directly.

Other parts have to change with this. The Qt window implements the new pair of calls and loads a clicked row. The test fake view keeps the shown rows so it can answer what value each role displays, and gains a hook that fires during a wait. The list operations delegate selection and edits to a job editor. Tests should pin down that an edit made during a wait shows the previous value again, that a refresh updates the grid, and probably that an edit with no selected job brings up the selection message.